When clearing movements, if the chosen technical responsible has no ANVISA password stored yet, any typed password is simply rejected as "Senha Inválida". That misleads the user into thinking they typed it wrong. The check should instead say that no password is stored yet, and how it gets stored.

Today `limpeza::confere` finds the chosen responsible and opens `senhaGuardada` with SecretBox. It returns Ok only when the opened text equals the typed one, and SenhaInvalida otherwise. An empty stored value can never match, so someone whose password was never accepted by ANVISA always gets "Senha Inválida". The user has no way to tell that apart from a typo. I'll add a separate outcome, checked before opening: a blank (after trimming) `senhaGuardada` returns its own result. The form then shows a message explaining that the password is stored when ANVISA accepts it in a sending or a validation query. It is better to say so as soon as the responsible is picked, so I'll also show a label in `mostraEmail`.

The test table in the conference test gets a third responsible with an empty stored password. The new row expects the new result for number 3. The existing rows should keep their meaning: the sealed one is Ok or invalid, the plain-text one is invalid, and 0 or an unknown number stays as before. Number 9 should still give NaoCadastrado rather than the new outcome, because the blank check only runs for a matching row.